Finished jobs in the pipeline tests get their rebuilt discs checked for whole VOBU chains, but nothing checks the sector addresses in the IFOs of the disc a job actually hands over. The only address check lives as a private parser inside this test helper, separate from the oracle's other IFO knowledge. I want every finished job's handed-over disc checked for addresses that agree with its file sizes: the image's VIDEO_TS, the source folder on the reverse road, or the working folder when that holds a whole disc. A failure should name the field that is wrong.

Today ExpectSectorsMatchSizes does the IFO address check inline. It walks the VIDEO_TS folder, parses each name with ParseDiscFileName, and sums sectors per title set. It reads big-endian words with a local U32At at 0x0C, 0x1C, 0xC0 and 0xC4. It checks that each BUP equals its IFO, then walks the VMG title table to check each title's title-set start. All of that is byte layout knowledge, and it belongs with the oracle dumps (oracle/dump/dvd_dump.h and its neighbours), not in a gtest helper. The oracle's own address logic is probably meant to live in oracle/dump/ifo_addresses.h, with oracle::IfoAddressFaults returning a list of fault strings that each name the field.

So the helper shrinks to a SCOPED_TRACE naming the folder and one ADD_FAILURE per fault. I use ADD_FAILURE and not an assert so every bad field shows in one run. One thing I lose: the old code put an ASSERT_TRUE on every unparseable file name and on a missing VIDEO_TS.IFO. The oracle function now has to report those cases itself as faults, and I need to check that it does.

The bigger gap is that nothing calls this check after a whole job. ExpectRebuiltVobuChainsWhole already runs after finished jobs and knows the candidate discs: FULLDVD/VIDEO_TS under the output, VIDEO_TS under the output, and the source when the "Reverse" option is 1. It is the natural place to add the address check. But not every disc there is complete. The working folder after an imaging job can hold only rebuilt menus, so its title-set sizes would not add up. So I pick exactly one handed-over disc. On the reverse road that is the source. Otherwise it is the image's VIDEO_TS. If no image exists and the working folder has VTS_01_1.VOB, so it holds titles too, it is the working folder. I check it only if VIDEO_TS.IFO is present there, so jobs that stop before writing a disc stay quiet. The VOBU chain loop over all three candidates stays as it was. I name the paths `imaged` and `working` and compute `backIntoSource` once, so both uses agree.

On edge cases: a job that failed after building the working disc, such as an image tool failure, leaves no FULLDVD. If titles are present, the working folder gets checked, and that is right, because the failure message says the rebuilt disc is kept there. A working folder holding menus only is skipped by the VTS_01_1.VOB test. An earlier job's FULLDVD sitting beside the folder, as in the power-cut test, would be picked in place of this job's working disc. That disc should still be self-consistent, so the check is harmless.

Alongside this, the power-cut fixture gains an expected JobEnd, so a job that aborts because the image tool failed can still be cut and checked. Its new test pins down that the kept VIDEO_TS comes back whole and that the single message names the working folder's VIDEO_TS as kept.

The tests should pin down that every finished-job test now also asserts addresses on the handed-over disc. A deliberately wrong size, whether on a title VOB, a menu VOB or in the VMG title table, should produce a failure naming that field. Checking the header include and the oracle's link target is also needed so this header compiles.